In direct-write mode the editing commands still act on the table as if it were a free copy. Erase all, insert line, append line and the two delete commands can add or remove rows that direct writing cannot carry back. Emptying a block of cells can blank protected fields. Unwritten-row marks and flag counters also depend on each command remembering to update them. Every edit should pass through one set of rules: in direct-write mode, changes that move rows or touch protected fields are refused and leave no trace, and row-moving commands are unavailable. Cancelled or refused commands must leave no undo step or marks behind.

Today every editing command opens its own SessionStep on the session and then changes c_.session.Table directly. Erase all, the two deletes and the selection operations run their confirmation inside that step and call RowsRemoved or refresh the flags only when it says yes. Insert and append open the step, reset the model and change the table. Toggling a flag on mouse-down opens the step before it even knows whether the click is in the export or delete column. EmptyCells opens one outer step and then calls c_.model.setData for each field cell. None of these paths knows about direct-write mode. Whatever they do to rows or protected fields simply happens, and the model is left to track unwritten rows on its own.

The session now has one gate, ChangeTable, which takes the step name and a lambda that receives the table. It records what the lambda did. In direct-write mode it refuses row moves and changes to guarded fields, and it rolls the table and the undo step back when the command throws, is cancelled or changes nothing. After a real change it recounts flags, marks unwritten rows and notifies. I am routing every command in this file through that gate rather than adding mode checks to each command. Per-command checks would duplicate the protected-field rule that the model already asks the session about through MayChangeColumn, and they would not catch a lambda that happens to reorder rows. Erase all, the two deletes and the selection operations then react to the returned TableEffect: RowsRemoved or the flag refresh run only when done.Changed() is true. The confirmation result becomes the lambda's return value, so "no" from the user is treated the same as "nothing changed".

The row-moving commands change their When from Always to RowsMayMove, so the window can disable them in direct-write mode instead of letting the user hit a refusal. The gate still refuses them anyway if they run. Insert computes its target row before the model reset, because the step name needs the current row and the reset scope should wrap only the change. Mouse-down now returns before opening a step when the column is neither kColExport nor kColSuppr, so no empty step is created.

EmptyCells needs the most care. Going through setData inside ChangeTable would nest one gate call per cell. The nested calls only run their lambda, so that would work, but the cells would still go through the view's editing path for no benefit. Instead, the one lambda sets the cells to empty directly, skipping any column for which MayChangeColumn is false. That matches typing, where a protected cell is simply not editable. The count in the step name counts only the field cells whose column MayChangeColumn allows. Afterwards I tell the model which rows changed with RowChanged(index.row() + 1), which probably matches TableRow. Rows whose skipped protected cells did not change are still refreshed, and that is harmless.

Edge cases to watch: a cancelled confirmation after a partial change must be abandoned, not kept. That is the gate's job, but the commands must return false, not true, in that case. A refusal is thrown as RefusedError, so callers outside a command wrapper need a look. The model's own editor path already goes through RunEdit for that reason.

Tests should pin down the following. In direct-write mode, insert, append, erase all and both deletes throw and leave the table, the undo history and the unwritten marks as they were. A declined confirmation adds no undo step and does not call RowsRemoved. Emptying a range that includes a protected field leaves that field intact, names the right count, makes exactly one undo step and marks the touched rows unwritten. Clicking outside the two flag columns records nothing.